When a message is larger than the size limit the SMTP server announces, the error says something like "The message is 186123 bytes; the SMTP server takes at most 150000". Long raw byte counts are hard for a person to read. The sizes should appear in readable units such as kB or MB. When both sizes would look the same after rounding, the exact byte counts should still show why the message was refused.

Right now CSmtpLink::TransmitMessage formats the refusal with snprintf into a fixed buffer and prints both numbers as raw integers. Only the message size has "bytes" after it; the limit has no unit at all. I want both figures to go through platform::ByteSizeText, which rounds in 1000-based units: one decimal below 100 of a unit, whole numbers from there up. Building the string with plain concatenation also removes the char buffer.

Rounding has a catch. A message just over the limit, for example around 100 kB against a 100 kB limit, would read "100 kB … at most 100 kB", which gives no reason for the refusal. So when the two rounded strings are equal, I fall back to the exact counts and give each one its own " bytes". Tests need to cover both outcomes. The StartTls test should use a 186,000-byte body against SIZE 150000 and expect "186 kB … 150 kB". The Postfix test has a size just over its limit, so it should expect exact bytes on both sides, with an assertion that the two really do round alike.